Outputs added or removed near the end of a run are handled wrongly. An output added after the sequence has stopped still gets begun, though nothing more will reach it. An output whose removal is still pending when the outputs are finished at the end is neither finished nor handed back with the others. Handing an output back also assumes run hooks are always set. I want late-added outputs kept but not begun, late removals finished and handed back like every other output, and no hand-back when there are no hooks.

Right now `ApplySinkChanges` begins each newly added entry whenever `m_isBegun` is true. `StopSequence` clears `m_isTaking` and passes on notices but leaves `m_isBegun` set, so an output added after the stop is begun anyway. `FinishSinks` walks `m_sinks` and finishes the begun entries, but pending additions and removals are only applied when `ApplySinkChanges` runs. So an output removed at the very end is probably never finished there and never handed back through `sinkFinished`. All three hand-back sites, the failed `Begin`, the removal and `DropSink`, dereference `m_hooks` without checking it for null.

I put the hand-back in one private helper, `HandBack`, which checks both that `m_hooks` is non-null and that `sinkFinished` is set, and I call it from all three sites. Three copies of the same check would drift apart. In `StopSequence` I clear `m_isBegun` after `PassOnNotices`. From then on an added output is only kept, and a later removal takes the `wasBegun ? Finish() : Status()` path, so it is handed back with an ok status and not finished. At the start of `FinishSinks` I call `ApplySinkChanges`, so pending removals are finished and handed back before the loop over `m_sinks`. Any pending addition is also applied there. If `m_isBegun` is already false at that point, the addition is kept without being begun. I still need to check the order in which `StopSequence` and `FinishSinks` run, and whether `m_hooks` can really be null then, for example before `Start`. The header needs the declaration of `HandBack`.

Tests should pin down four things. A sink added after the stop has no `Begin` call. A sink removed just before `FinishSinks` gets `Finish` and a `sinkFinished` callback with its status. `DropSink` still reports the failure over the finish status. Nothing crashes when the hooks are absent.